There are several separate "is this byte run plain ASCII" checks across the project: one in the hashing code, one in the text scanner, and a slower per-byte one in the text file class. I want a single shared check that every caller uses, so the copies cannot drift apart. TFileHashes and TSequentialLines should also stop being declared in the scanner's header.

The hashing unit has a word-at-a-time `hasNonAscii` in an anonymous namespace, and `HashLineBytes` uses it to decide whether a line has to go through QString. The scanner source has its own `isAsciiBytes` with the same eight-bytes-at-a-time masking, used by `TFileHashes::compute`. The text file source has a byte loop `isAscii(QByteArrayView)`, which `lineUtf8` uses to skip the Latin-1 conversion. All three test the high bit of each byte. I plan to keep the fast version in the hashing unit, rename the internal helper to `hasNonAsciiBytes`, and export a thin `IsAsciiBytes(data, length)` declared beside `HashLineBytes`. Keeping the negated form inside means `HashLineBytes` only needs the rename.

`TFileHashes` and `TSequentialLines` move out of the scanner into their own headers. The scanner then no longer needs HashUnit or TDiff, and the includes in the text file and report sources change to match. A test should check that empty input reads as ASCII, and that a high byte at the start, in the middle, or in the tail after the last full eight-byte word reads as non-ASCII.